The trigger context's method for turning a window-message name into a message number is called RegisterWindowMessage. On Windows that name probably collides with the Win32 macro of the same name. It should get a distinct, collision-free name so every build compiles and links the same way.

Today TriggerContext declares a pure virtual RegisterWindowMessage, and ProcessServices has a static method of the same name. That static method calls ::RegisterWindowMessageA. In windows.h, RegisterWindowMessage is probably a macro that expands to the A or W variant. So any translation unit that includes windows.h before these declarations silently renames the method, while portable code keeps the plain name. That risks mismatched overrides, broken vtables or link failures that depend on include order. I would rather pick a name the Win32 headers don't touch than fight the macro with #undef or include-order rules, because those fixes are fragile. The explicit ::RegisterWindowMessageA call can stay as it is.

Every override has to move together: ProgIdContext, DetachedContext, CTriggerAction::SharedContext, and the test contexts. CMessageTrigger::Register also has to change, along with the ProcessServices declaration and the lambda in TriggerActionObject. The override keyword will flag any I miss. The hooks field register_window_message is lowercase, so I leave it alone. FakeContext logs the method name into its calls list, so the expected strings in the message-trigger tests must change too. The registry tests should keep checking that the hook and PortableWindowMessage results still come through.